The login and log-out icons are drawn by two nearly identical lambdas in the symbol table. Each one sets a grey outline, fills a rounded door rectangle with paper, and draws an arrow. Only the door's horizontal position, the arrow endpoints and the arrow colour differ between them. This duplication makes the pair easy to get out of sync when the door style changes. Please consolidate it so both icons share one drawing routine and produce exactly the same images as now.

Today the "login.png" and "log_out.png" entries each repeat the same steps inline. They call setPen with outline(grey, 7), setBrush(paper), and drawRoundedRect on a 38×80 rectangle at y 10 with radius 4, then call arrow with width 12. Login puts the door at x 52 and draws a green arrow from (6,50) to (66,50). Log-out puts the door at x 10 and draws a red arrow from (34,50) to (94,50). Because the door geometry and pen width are copied in two places, tweaking one icon's door easily leaves the other stale. I'll lift the shared steps into a free helper next to arrow and checkMark, taking the painter, the door's left edge, the two arrow points and the colour. Each table entry then shrinks to a one-line lambda, matching the compact style of the back/left/right entries.

I could derive the arrow points from the door position. But the offsets differ between the two icons: login's arrow ends 14 units inside the door's left edge, while log-out's starts 24 units from its left edge. Encoding that would add cleverness for two call sites, so passing the points explicitly keeps the output pixel-identical. Order matters: the door must be drawn before the arrow so the arrow overlaps it, as it does now. The helper has to be declared after arrow. A useful check is to render both PNGs before and after and compare them byte-for-byte or by pixels. Nothing else in the table needs to change.